In the tip analysis, the "Zufall erwartet" list is a separate column of every hit class. It does not line up with the totals list, so a row cannot be compared with the row beside it. Expected values should sit row for row beside the totals. The classes nobody hit should be stated separately underneath both lists.

Today ToolWindow::MakeAnalysisPanel hands ToolTipAnalysis six controls: lstTippliste, lblZaehler, cmdAnalyse, lstErgebnis, lstGesamt and lstErwartet. AnalyseTipList fills lstErwartet from ExpectedLines, which lists every class from the lowest counted one upward whether or not it was hit. In the two-tips test, for example, the totals have three rows and the expected list has seven, so the row beside "00001 mal 5er + Zz" is actually the 4er figure. ToolTipAnalysis now takes an extra label for the unhit classes, so AnalysisControls gains a lblNichtGetroffen member. This panel has to pass fraTippanalyse->lblNichtGetroffen into the controls brace list, in the same position as the test's HostWindow does.

I could drop the unhit classes entirely, but the chance of a 6er is the information people want, so a label below both lists keeps it. The panel probably needs that label created in its layout, which still needs a look. A test should pin down three things. First, lstErwartet holds only the hit classes, row for row with lstGesamt. Second, the label text is "Nicht getroffen, Zufall erwartet: …" with the unhit classes separated by semicolons. Third, the selected row of lstErwartet follows lstGesamt.